EdgeGrid's two segment queries, the one that counts the entries a segment would look at (stopping early once a limit is reached) and the one that collects the nearby edge indices, each carry their own copy of the same cell walk. That walk covers the cell range of the segment's bounding box, skips cells the segment misses, and computes the flat cell index. A fix to how cells are chosen must be made twice and can drift between the two. The walk should live in one place, and both queries should keep exactly their present results.

Today `entries` and `near` both build `lo` and `hi` from the two endpoints with `fmin`/`fmax`. Both call `cell_range` to get `first` and `last`, then run the same x, y, z triple loop. Inside it they call `cell_box` for the centre and widened half sides, shift `u` and `v` by the centre, and skip the cell when `misses_box(p, 2, half)` says the segment cannot touch it. The cell index is then `x + dims_[0] * (y + dims_[1] * z)`. After that the two differ only in what they do with the cell. `entries` adds `start_[c + 1] - start_[c]` to a running total and returns as soon as the total reaches `enough`. `near` goes through `items_[start_[c]..start_[c + 1])`, keeps indices whose box in `*boxes_` overlaps `[lo, hi]`, and afterwards sorts and dedups `out`.

I want one private member template, `any_cell(u, v, f)`, that does the walk and calls `f(c)` for each cell the segment may meet. It stops and returns true the first time `f` returns true, otherwise returns false. This is the shape `TriBoxes` is getting with `any_list_near`, where `any_near` and `near_entries` both sit on one list visitor, so the two grids read alike. A callback that can stop the walk covers both users: `entries` needs the early stop, and `near` simply always returns false. I'll declare the template in the class next to `cell_box` and define it in the source file above its two users. Only this file instantiates it, so the definition does not need to go in the header. An iterator or a vector of cell indices would also work, but it would either allocate on a hot path or take more code for no gain.

I need to keep some details unchanged. `entries` returns 0 at once when `boxes_` is empty, before any cell work, so that check stays in `entries` and not in `any_cell`. `near` checks the same thing and returns early too. The stop rule must remain `total >= enough`, tested after adding each cell, so the returned total may still go past `enough`, just as it does now. `near` still needs `lo` and `hi` for its box filter, so it keeps computing them itself even though `any_cell` computes them too. That small repeat is fine.

Nothing outside the class should change. Both public signatures stay the same, and the new template is private. I should probably check whether anything else in the project repeats this walk and could use the helper, but I won't go looking beyond these two.

For tests, `entries` should give the same totals as before. That includes a small `enough` that stops after the first cell, and a large one that visits every cell the segment meets. `near` should return the same sorted, unique index list for segments along an axis, diagonal segments that cross many cells, and degenerate segments where `u == v`. On an empty grid both should give 0 or an empty list.